When I ask for a see-through background such as `--bg FFFFFF00` and save to BMP or JPEG, the background comes out black. These formats cannot store transparency, so I expect the colour I gave, white here, not black.

Right now `CrispOutput` passes `request.foreground` and `request.background` straight into `CrispLayout`. The bitmap stores colours premultiplied, so a fully clear white becomes zero in every channel. When a writer with no alpha drops the alpha byte, black is left. My fix is to make the colour opaque for JPEG and BMP only: I force the alpha byte to full and keep red, green and blue as given. Every other format still gets the colour unchanged. I could instead reject alpha for these formats or blend it over some backdrop. Dropping alpha matches how these formats work, though: each pixel is written in its own colour. The same applies to the foreground and to partial alpha. The exact-size path probably needs a look too.

The `--fg` and `--bg` option entries keep their text. I only rewrap them to match the formatter's layout. Tests should add BMP and JPEG cases with `--bg FFFFFF00`, one of them with an upper-case extension. They should pin down that the file reads back in the right format with its background colour, not black.